When nodecomp cannot create or write a file but keeps going, as when a nodelist cannot be incorporated or the PCP list is not written, the run still ends as an ordinary success. It should end with exit code 1, so scripts can see that the run did not do everything it was asked to.

This file keeps the run's reporting state. RunFileFailure already puts "nodecomp: cannot VERB PATH: REASON" on standard error and logs it as an error, but it leaves no trace the main program can check afterwards. RunNodecomp's code is mapped to 255 when negative, which is probably the normal finish, so a file failure in a run that carried on is lost. I'll add a per-run flag: RunFileFailure sets it, RunReportReset clears it next to g_errorReported, and a small accessor exposes it. main then turns 255 into 1 when the flag is set. g_errorReported looks tempting, but it is set by any RunLog error, which is wider than this case.

The callers also need work. IncorporateList's create/open and write failures, and the PCP list write failure, only show a DOS problem or log. They should go through RunFileFailure with the host path and the ErrorText reason. Tests should pin down exit 1 on a failed incorporate and on a failed PCP write, unchanged codes otherwise, and the flag cleared between runs.